Restoring a legacy container always runs on the calling thread. Its partitions are decoded one after another, and only once the whole container has arrived. Callers with their own thread pool cannot hand it to `restore_container`, so large files restore serially even though the partitions are independent.

I want `restore_container` to optionally accept a caller-supplied `OstvanThreadPool`, so that partitions can decode in parallel while packets still arrive. Existing callers must keep today's behaviour. The header should also state what a hostile or truncated container can cost in time and memory, and when such input fails.

Today `restore_container` takes the data, the output vector, the features and an optional `expected_size`, and its comment promises work on the calling thread only. A pool abstraction already exists in the internal pool header. There `OstvanThreadPool` returns `Status` from `run`, and it sits beside `SingleThreadPool` and `ThreadPoolHolder`, which can wrap a borrowed pointer. The codec always hands the reader the single-thread pool, so nothing from outside reaches it.

I'll move the interface into the public header and have `run` return `OstvanError`, the type callers already see. The internal header then drops its copy and updates its overrides to match. The new `pool` parameter defaults to null, so every existing call still compiles and still runs on the calling thread. I'm not adding a bare thread-count argument with threads the codec owns, because the holder can already wrap a caller-owned pool. A pool also lets the caller control scheduling.

The contract needs to be written down precisely. A pool of parallelism 1 is treated like no pool. A larger one gets up to `max_threads` workers that take the next partition not yet started. `run` must return at once, because a pool that runs the job inline would wait for packets that are never sent. The pool must outlive its jobs, and a job ends by itself at its next row once its reader is gone.

I'm also documenting cost. A partition whose data runs out reads zero bits, so it decodes flat blocks. Each partition's allowance comes from its share of the blocks the declared size justifies: 4 per byte for a sequential file, 8 for a progressive one, one MCU row more, plus what 128 zero bytes code. Past that it fails with code 3, "failed to fill whole buffer". A result whose length differs from `expected_size` fails as well.

Tests should check that a parallel pool produces byte-identical output to no pool. They should also check that an undersized declared length fails with code 3, and that a mismatched expected length fails.